When SQLite reports damage to a database or archive, and the real cause is a failed read or write on the disk, people are told the file is damaged. The message should instead name the disk's failure, or a file that cannot be read. Otherwise people chase corruption instead of a failing disk.

Both `SqliteFailureReason` and `StatementFailureReason` already take `system_error`, the errno behind a failed read (for `StatementFailureReason`, a failed read or write), with 0 meaning not known. The header says the disk's own failures are put in the words reports and start-up use. It does not say what happens when SQLite raises its damage or corruption error while an errno is also set. The messages probably follow SQLite's own code, so a bad sector that makes SQLite see a malformed page ends up described as a damaged database. I plan to let a nonzero `system_error` win over the damage code. For reads, `SqliteFailureReason` will name a file that cannot be read. For statements, `StatementFailureReason` will name the disk's failure.

I don't want to drop the damage wording altogether, because real damage with `system_error` of 0 must still say damaged. The implementations have to change too, and I should check their callers to see whether they pass the session's last errno. Tests should cover two cases. Damage with an errno set gives the unreadable or disk wording. Damage with 0 keeps the damage wording.